A small JPEG or BMP file can claim huge dimensions, and today it gets decoded in full, which can use gigabytes of memory. Such pictures should be refused before decoding. When the picture is refused, the error dialog should also say why it cannot be shown.

Today showPicture reads the file through readRegularFile, capped at MaxFileBytes, and hands it to a QImageReader. It then calls read() without checking the image's dimensions. The file-size cap does nothing against a compressed image whose header promises a vast canvas. The fix is to ask reader.size() first, which only reads the header. If the width times the height, computed in qint64 so it cannot overflow, is above MaxPixels (8192×8192), I throw before calling read(). If the size is invalid because the format gives no size up front, I let read() go ahead and rely on its own error. A pixel limit is the right measure because decoded memory grows with the pixel count, not with the file size.

Each failure in showPicture should throw one error type, PictureError, that carries the bare reason. The caller in MainWindow catches it and puts the reason in the dialog ("too large", the reader's errorString, or the files layer's reason). The general std::exception fallback stays for anything else. The full message text stays the same as before. Tests should check three things: an image just over the limit is refused as "too large", an image at the limit loads, and the window's picture is cleared after a throw.